The decoder-log test fixture always writes "Transmitted name length: 7", whatever name the log carries. Tests need logs where the sent length differs from the stored name (a file saved as "rx_" + name), logs that match the name, and logs from decoders that print no such line.

Right now `decoderLog` puts a fixed "Transmitted name length: 7" into the preamble. That is only correct for a seven-character name like "pic.jp2". The map maker is about to read that line and use it in place of the name line's length for the block geometry. Once it does, any test with a different name would get a log that contradicts itself and quietly shifts the block boundaries.

So I let `LogShape::sentLength` drive the line. At -1 the fixture writes the name's own length, which keeps existing tests self-consistent. At 0 the line is dropped, standing in for another decoder's log. Any positive value is written as given, which covers "rx_pic.jp2" sent as 7. I build the text with `std::to_string`, so I add `<string>`. I drop the line by erasing its position from the vector built from the initializer list, so I must check that index 9 really is that line. The new map-maker test should pin both cases: "rx_pic.jp2" with length 7, and "pic.jp2" with no length line, each giving the same map.